The decode memory budget is reached through separate free functions: one sets the budget, one reports seconds spent waiting, one counts shortfalls. The budget is a single shared piece of state, yet nothing ties these calls together. The benchmark tool and the item-cost test both call them. I want the budget, the wait time and the shortfall count reached through one shared object, so that callers read and change the budget in one place.

Today the benchmark's main reads GB_DECODE_BUDGET_MB from the environment. If it is set, main passes the value shifted left by 20 bits to gb::setDecodeMemoryBudget. Both the timeline summary line and the GB_BENCH_REPORT file write gb::decodeMemoryWaitedSeconds(). The test that checks the room given to items snapshots decodeMemoryShortfalls() before each job and expects the count unchanged after it. All three calls act on one piece of process-wide state, but they appear as three unrelated functions. That makes it hard to see that they share state, and hard to give the accounting a clear home.

My plan is to put that state behind a single MemoryAdmission with an instance() accessor. It gets setBudget, waitedSeconds and shortfalls. I keep it a process-wide singleton instead of passing an object through the decoders. The benchmark and the test only read or set global totals, and threading a handle through the parallel decode path would change far more code than this calls for. Callers need platform/imagelib/memoryadmission.h. The parallel.h include probably still serves other things, such as observeOrderedWork, so it stays.

The behaviour must stay the same. The budget value is still the MB figure shifted by 20. The waited seconds still cover all threads. The shortfall count still starts from zero and only grows. The existing ItemCost test already covers this: making an item of a fitting size must not add a shortfall. Whatever else called the old free functions still needs a look and should move to the new accessor too.